On a symmetric beam with props, the stage-2c moment and shear at mirror-image sections should come out identical, but today they can differ in the last bits. Results for mirrored sections should match exactly, so symmetric output stays symmetric.

Today moment_2c and shear_2c walk the props and build the running sum in parts. First the reaction's share is added, P·(span−a)·x/span for the moment or P·(span−a)/span for the shear. Then P·(x−a) or P is subtracted as a separate step once the section is past the prop. Each step rounds against whatever the running sum holds at that moment. Mirror sections pass different props in different orders, so the roundings differ, and the moment at x and at span−x can drift apart by a few ulps. Comparisons that should tie, such as which section is critical, then fall one way.

The fix is to compute each prop's whole contribution on its own and add that single term to the sum. A separate term array with one summation at the end would cost more than needed. The boundary conditions stay as they are: the moment subtracts when x ≥ a, and the shear subtracts when x > a. The shear is therefore still the left-hand value at the prop itself. I'll leave a comment explaining why the expression is written this way, so nobody splits it again. A test should build a symmetric beam with symmetric props and assert exact equality of moment_2c(x) with moment_2c(span−x), and of the shear magnitudes at mirror sections, including sections that fall on the props.